A progress window can close while the batch worker is blocked sending to it, and the worker must then carry on to its end and free the batch. Messages must be easy to build and queue with everything they carry owned by the message itself, so nothing sent points into the batch.

Today WindowMessage is a plain aggregate: an id, wParam, lParam, an owned text string and a shared payload, all with default member initializers. That works for brace initialisation, but a queue that builds messages in place with emplace-style calls probably needs a real constructor under our language level, because those calls use parentheses and an aggregate cannot take them. So I add a constructor taking id, the two integers, and a text and payload that default to empty. Text and payload are taken by value and moved in, which gives the message its own copy of the string. I also default the no-argument constructor so that a plain declaration and value-initialisation still work.

Once the struct has a user-declared constructor it stops being an aggregate. Brace initialisers in the same field order still work through the new constructor. Any code that uses designated initializers, or leaves out fields in a way the defaults do not cover, still needs a look. The new BatchWorker test should check that a message the receiver copies out, before the window closes, still has JobPhase as its id and the first file's path as its text after the batch is freed. It should also check that the runner finishes within its wait once the window is closed.